The felling recalculation strips spaces from method and kind codes into a new string on every check, even though it only needs to compare them against single-character codes. Comparisons should skip that allocation and give exactly the same answers as before, including for blank, tab-bearing or multi-character codes.

Today PrepocetTezby calls framework::RemoveSpaces on s.toZpusob once per storey and on row.zpZadTO once per row in its loop. It keeps the resulting string only long enough to compare it with "4", "5", "6" or "3", "1". That builds a std::string just to answer an equality question. I want a helper in the text helpers header that walks the text, skips ' ' characters and matches the rest against the expected view. It should fail on a mismatch or when the text runs past the end of expected, and succeed only if expected is fully consumed. Making it inline and taking string_views keeps the call sites as cheap as the old comparisons. Both call sites then switch to it.

The risk is any drift from RemoveSpaces semantics, so the test compares it directly against RemoveSpaces(text) == expected. The cases are chosen for the edges: empty and all-space text against an empty expected, prefix and extension mismatches ("45" vs "4", "4" vs "45"), and an expected that itself contains spaces, which can never match. A tab is included because RemoveSpaces probably strips only ' ', and the test should confirm that rather than assume it.